The coverage-writing functions in this file are wrapped for a narrower line width than the project's formatter now uses. Each formatter run therefore rewraps them, and that whitespace noise gets mixed into real work such as the scanned-probe search changes elsewhere. The file should be formatted exactly as the current formatter settings produce it, so later diffs show only meaningful edits. The coverage table and the in-group summary output must stay byte for byte the same.

Two statements here break lines earlier than the formatter now wants, and one runs longer than it allows. In WriteCoverageRows, the `lead` string (index, tab, label name, tab, sequence, tab) is split after the name. In the same function, the per-group tail that appends the covered count and `Coverage(covered, groups.Size(g))` sits on one line that is too long at its indent. In WriteInGroupSummary, the "In-group … records; out-group: … records" header is split before `outside`. I'm not changing any logic. I'm only letting the formatter place the breaks: `lead` moves to one line after the `=`, the tail append breaks after `+=`, and the header keeps everything through `<< outside` on its first line. The string pieces, their order and the stream insertions stay the same, so the output can't change.

I could hand-wrap the lines to some middle width, but that would just drift again. Running the formatter matches the rewrapping going on in the other files at the same time, such as the SiteRows signature, the WriteCoverageRows call in WriteSummaries and the FIndex initializer. No new test is needed. The existing coverage tests, for example the brute-force coverage comparison and the new degenerate-probe test, should pass unchanged and confirm that the coverage table text is identical. The only thing worth checking by eye is that the in-group header text still reads exactly as before.